Platform differences such as name case-sensitivity, the form of the removal script, path delimiters, file names and suffixes are currently scattered as `#ifdef _WIN32` branches across the uninstall, path and update code. I want these facts gathered in one place per backend. That way each system's behaviour can be read, changed and tested without hunting through preprocessor blocks.

Right now `SameNameText` compares case-insensitively via `AsciiSameText` only under `_WIN32`, and otherwise uses exact equality. `BuildRemovalScript` picks `BuildBatchRemovalScript` or `BuildShellRemovalScript` the same way. Headers also define `PathDelim`, `UpdateFileSuffix`, `RemovalScriptName`, `InstalledExeName` and similar names in `#ifdef` pairs. I'll read these from the shared `BackendFacts` object in `platform/BackendFacts.h` instead. Existing callers keep their names because the old constants become `constinit` references into it. Note that `NameStart` on Windows splits on both backslash and the drive colon, so its delimiter set has to be a separate fact, not just `PathDelim`.

In `BuildRemovalScript`, I'll switch over the removal-script form with no default. That way the compiler flags any form that goes unhandled, with an empty return after the switch. Both functions will now be compiled on every platform, so they must build everywhere. Tests should pin down case-folding against the names-ignore-case fact, each script form's output, and `NameStart` with drive colons.